The host dialog tests have grown into many small cases that each start the host from scratch: a registry sandbox, the host window, the tray icon and, in several cases, a half-second pump for the tray hide. Many of them share the same setup and differ only in a final check. The automatic-optimisation scenarios are long runs of fire-and-check lines that are hard to compare step by step. The fake optimiser also reaches back into fixture fields through references. I want fewer, broader host tests that cover the same behaviour, run faster and make the optimisation sequence easy to read and extend.

Today each `TEST_F(HostDlg, ...)` calls `Start()`, which builds a `CHostDlg`, installs a `CountingOptimizer`, creates the host and adds a tray icon. The optimiser holds references to three fixture fields, `optimizations_`, `scriptPath_` and `optimizeResult_`, so the tests read and steer it through those fields. Several tests have the same preconditions. The first-start test and the About-box test both begin with a plain first start and wait up to 2000 ms for `HideTimer()` to clear. The show-at-start test, the close-message test and the quit-for-restart test all start with "Show Torvane" set. The keyboard test and the tray-comes-back test both start with only the run entry registered.

The cost is repetition, not wrong behaviour. Each extra start spends time on window creation and message pumping. The watching and cannot-run tests also repeat the same five or six assertions with small differences, which makes a missed check easy to overlook. For example, one step checks the pause timer and the next does not.

My plan is to merge tests whose setups match and let each merged test run its scenarios in order. The About-box check follows the first-start hide. The quit-for-restart check follows the close message: I reopen the window with `ShowMainWindow(TRUE)` before moving it and quitting. The tray-comes-back check follows the keyboard checks. I fold the separate watch-timer test in as well. A first start asserts `AutoOptimizeTimer()` is 0, and the watching test's first step asserts it is running with the option on. That drops the awkward `host_.reset()` followed by a second `Start()`. I also merge the completed-tuning test with the busy-start test, so the early open now happens on a tray start forced by "Has Tuned". Both only need `HideTimer()` to be set, and that start is the more telling one.

For the optimiser, I turn the fake into a plain struct that owns its count, result and path. The fixture keeps a raw pointer taken before the object moves into `SetOptimizer`. The host owns the optimiser, so the pointer stays valid while `host_` lives, and no test outlives it. This is simpler than threading references, and each test can set `result` just before a timer fires.

I rewrite the watching and cannot-run scenarios as one table of steps. Each step gives the free megabytes, the timer to fire (or none), the optimiser's answer and the expected state: call count, watch, recovery and pause timers, and tray state. The animation timer is expected exactly when the state is optimizing. `SCOPED_TRACE` with the step index says which step failed. The steps need care:
- A recovery fire at 4 MB must keep recovering.
- A failed run at 16 MB must pause with the icon normal.
- After the pause, a run at 16 MB must optimise again.
- At 20 MB, recovery ends because memory is above 8 MB, but the next watch is still below the level of 32, so it pauses without another call.
The script-path check moves to the end, since the path is the same on every call.

The stand-alone tray tips and animation frames test does not involve the host at all. I take it out of this file, but I still need to confirm the tray icon's own tests cover `NormalTip()` and `AnimationState()` so that nothing is lost. Sibling suites are getting the same kind of consolidation, so the style stays consistent. After the change, the full set of host assertions should still pass, including that the About box never has the main window opened under it.